When the picture is too small for the requested grid, a step can come out 0, and the grid cut silently produces identical banners. The user should be told which banners repeat (those of a row, of a column, or all of them), both when confirming the grid cut in the window and when cutting from the command line.

PlanGrid works out StepX and StepY from the picture range, the banner size and the column and row counts. A negative step cuts nothing and shows the "too small" message, but a step of exactly 0 is accepted. That is the case where the banner leaves the picture less room than there are steps. The grid then places several banners at the same origin, and nothing warns the user. I don't want to refuse such a grid, because the user did ask for it. I only want to describe it. So I'll add a function next to PlanGrid that takes a finished plan and returns a note. It returns an empty note when Count() is 0 or both steps move. Otherwise it picks one of three lines: both steps are 0, only StepX is 0 (the banners of a row are the same), or only StepY is 0 (the banners of a column are the same).

Working from the plan, and not from the spin boxes, lets both callers use it. ToolButton6Click appends the note to the grid question. Planning can throw, so there I swallow the exception: CutGrid refuses that grid later anyway. The batch RunGrid prints the note and goes on writing. A test should use 3 × 2 banners of 600 × 200 and check the exact question for pictures of 1000×500 (no note), 599×500, 1000×200 and 601×200. Each case answers No, and the test checks that nothing is cut.